The game server tests only check specific behaviours. Nothing catches a frame the server sends that the real client's decoder would not understand. A new or renamed event, or a refusal such as running out of today's games, could drift from what the client reads and no test would fail. Every frame sent in every server test should be checked against the client's own event decoder. The refusal for a player who has used up their games should also be exercised, so its frame gets checked too.

Today GameServerTest sets up a GameServer with a fixed seed and one round, then drives players through `until`, which runs the network and moves virtual time. The tests look at statuses and errors by name, but they never run the outgoing frames through the client-side parser. A live-client test elsewhere already hooks TableHub::frameSent and checks each frame with parseJson and parseTableEvent, collecting unreadable ones. That coverage only reaches the flows that the single match plays. I want the same guard in the server fixture, so every server scenario, with all its error paths, is decoded too.

I'll connect to frameSent in the fixture setup right after creating the server. Any frame that parses to UnknownEvent, or that throws while being parsed, goes into an `unreadable` vector. The destructor then expects the vector to be empty and prints the first offender. Doing the check in the destructor means no test needs to remember to assert it. The catch has to cover parse failures as well as unknown types, because malformed JSON is just as fatal to the client. This needs the table_event header.

Error frames are the gap I most want to cover. The test for unknown tokens and refused commands gains a player "u7", who has presumably used up today's games, probably through the backend seed; that is worth confirming. That player asks for a quick match and must receive "play_limit". Both players have to be connected before anything is sent. The wait on play_limit passes 0 as the step, so it relies on the network alone and does not advance time.